The "Código Somente com Números!" warning is defined twice, once in MsgUsuario and once in msgCod. The generic integer-key check and the user window each use their own copy, so the wording can drift apart. I want one shared message that every code-entry window and its tests rely on.

Right now SaidaCodigoInteiro, the shared handler behind the user window's edCodigoExit, warns with MsgUsuario::SoNumeros. TCadastroCodigoControle::SairChave warns with msgCod::SoNumeros. Both hold the same literal, but they are separate constants in separate namespaces. Neither of them belongs with NormalizaCodigoInteiro, which is the routine that actually decides a code has no digits. I'm putting a single inline constant, MsgCodigoSoNumeros, in the rotinas header right next to NormalizaCodigoInteiro, and updating that function's comment to point at it. I'm not keeping one of the two namespaced copies because each namespace is tied to its own window family. The message is about the shared normalization, not about users or the code-based registers.

Both old constants go away. The extern declaration and the definition in msgCod have to drop SoNumeros. Both warning call sites switch to the new name. The tests need updating too. The user window test should check that typing "abc" shows MsgCodigoSoNumeros, which means this test file now includes foundation/support/rotinas.h. The cadastro test should check that the constant still reads exactly "Código Somente com Números!". The "007" to "7" normalization behaviour stays as it is.